The sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and empty braces are written inconsistently. Bring these files into line with the formatter config so automated format checks pass and later diffs stay free of whitespace noise.

In the gallery's main file the include of settings/ReadAndSaveIni.h sits before form/ and imagelists/, which breaks alphabetical ordering within that group. The value-name argument of the --style QCommandLineOption also pushes the line past the column limit. Neither affects behaviour. The same kinds of problem appear elsewhere: long QStringLiteral chains in the image-list tool and its loader, long option declarations in the broadcast tool, a long PostMessageW call and bus.connect call in the launcher listener, and empty braces written as {} where the style wants { }.

I'm applying the formatter's output rather than hand-wrapping, so every file breaks lines the same way: continuation arguments aligned under the opening parenthesis, or the expression moved to a new indented line when that fits better. Moving the include is safe only if these headers don't depend on one another's inclusion order, which is probably true but worth a compile to confirm. Apart from that, the check is that the code builds and behaves exactly as before, and that a format-check run reports no remaining differences.